The main window's Datei menu has no way to open a voices view. Users want a "Stimmen..." entry there that brings up a separate voices window. Reopening it should show the same window again, and closing the main window should end whatever the voices window is playing.

Today TfrmMain's Datei menu holds the MIDI and WAV save actions, the MIDI-Ausgang submenu and Beenden, with nothing for voices. The window already keeps helpers such as SetupFiles as children, so I'll follow that pattern. A VoicesWindow takes the main window plus a parent and is created lazily on the first click, stored in frmStimmen, and reused after that. Each later click only shows and raises it. I prefer this to building it in BuildControls, which would cost startup time for something most sessions never open. It also beats a fresh window per click, which would drop its state and could leave two ensembles playing at once.

Apart from the header declarations (miStimmen, frmStimmen, miStimmenClick), the action goes into BuildControls before the MIDI-Ausgang submenu and gets wired in Wire through On. closeEvent needs a Stop call on the window if it exists, so an ensemble playing during close ends at its next check. Tests should confirm that two clicks give the same window, and that closing without ever opening it doesn't crash.